The oscillator tests have grown long and hard to read. One note-ending test loops over two end pitches with branches for each, plus a second scenario tacked on. The zero-width pulse is a special case buried inside the width loop. The two wavetable tests repeat the same setup. Hand-written loops and sprawling case lists hide what is checked. This mirrors trimming going on across the other test files. I want each test to state one behaviour plainly, keeping the checks that matter, so that a failure points straight at what broke and the suite stays easy to maintain.

The pitch-and-level test counts how many pulse samples sit on one of the square's two levels. It does this with a hand loop that adds one or zero per sample into a long, then divides by the size to compare against 0.97. A count_if with a lambda says the same thing directly. Comparing the count against 0.97 times the size avoids the division and the casts of the count. The 660 Hz escape stays as it is.

In the pulse-width test, width 0 runs through the same loop as the real widths, only to hit an if and continue. I want silence at width 0 checked once, up front, with its own Oscillators at 220 Hz and the same 1e-3 peak bound. The loop then covers only 0.25, 0.5 and 0.9 with no branch inside it. The mean and duty-cycle checks keep the SCOPED_TRACE per width.

The note-ending test is the most tangled part. It loops over 0 and -50, and almost every section branches on which one it is. After the loop it runs a separate mid-block scenario, with 0 Hz for 100 samples inside a 512-sample block. I am narrowing this test to the thing its name and comment promise: how each oscillator ends a note at 0 Hz. The saw fades under the x0.98-per-sample envelope. The sine plays one unfaded block near 440 Hz. The pulse produces nothing. After three blocks all of them stay silent, and the next note starts at phase 0 for both saw and sine. With a single end pitch, the three-block silence check can loop over osc.All() rather than singling out the saw. I also add an explicit size check on the sine block before measuring it. Dropping the -50 case and the mid-block zero run takes away checks on two behaviours: the sine holding its value at a negative pitch, and a 0 inside a block not ending the note. I still need to look at whether those are pinned down elsewhere before I count them as covered. I will not claim they are. The comment has to drop its line about a 0 inside a block.

The non-finite pitch cases are eleven entries, eight of them single runs, spread one per line and spelled as a nested vector of pairs. I will pack them onto a few lines, inside clang-format off and on so the layout survives. I will name the element type as a run list. I need to confirm the fixture already has that alias for what SetRuns takes, and add it if not. The loop body and the order-independent checks stay the same. The case indices in SCOPED_TRACE shift, which only matters for reading failure output.

The two wavetable tests both set up the computed table and read blsaw.dat, so they merge into one. The shipped-file half keeps the 8192-byte size check and the bit-for-bit comparison of all 2049 entries. I drop the separate existence assert. file_size on a missing file throws, and gtest reports the throw as a failure anyway. For the fallback half, "missing" becomes an entry in the same table with empty bytes, and the loop skips the write when the bytes are empty. That only works if missing comes first, before any file exists in the temp directory. Order matters here, so it must stay at the head of the list.

What the tests should still pin down: the 0.97 on-level ratio below 660 Hz, and silence at width 0. The 0 Hz endings should hold, each exactly as before. Every bad wavetable file, missing included, must fall back bitwise to the computation.